Tests that check what bytes reached the simulated device reach into the device object through `device.received()`. The fixtures already keep their own log of received chunks. Assertions about received traffic should read from that fixture-level record, so tests stop depending on the device's internals.

Right now the transfer and update-start tests read traffic through `play.device.received()` and `rig.device.received()`. The programs tests read it through `served.device.received()`. Each of these walks through the fixture's device to get the list of `SimReceived` chunks. The checks use that list in three ways: to confirm each chunk's `atMs` matches a request time, to confirm nothing was sent when a short image is refused, and to wait until something has arrived. I want every such check to read a `received.chunks` member on the fixture itself. That gives one place to look for traffic, and it keeps the device's accessor out of the assertions.

This has to land in every file that uses the old accessor, including the process-level tests that poll with `QTest::qWaitFor`. The semantics must not change: order, timestamps, and emptiness must match what the device recorded. I still need to check that the fixture's log fills in at the same moments the device's did, or the 20,000 ms waits could behave differently.